Editing or adding a phonebook entry rewrites the whole file, so any fields a line carries beyond the five known ones (number, name, reject, sound, picture) are silently dropped. The same happens to extra MSN list fields. Such extra data should survive a rewrite unchanged. A rewrite should also not quietly change a line whose reject value would not read back as written.

At present, PhonebookLineFormat::fromFields reads fields 0 to 4 and toLine joins exactly those five. Whatever follows on a line is never kept in PhonebookEntry, so saveAndReload writes it away. The shared NameOrderedList is gaining an `extra` member on entries and asks each format for kFields and readsBack. So the phonebook format declares five known fields. readsBack reports whether field 2, the reject flag, is a stored boolean per isStoredBool (empty, a number, or one of the words). If not, a rewrite would turn it into "0", and the list can tell that a rewrite changes the line. I expect the list to fill `extra` through fieldsFrom and to append it when writing. How toLine and `extra` meet in the template still needs a look.

Entries built here need the new member. add gives a fresh entry an empty extra. replaceAt must carry entry->extra over, or editing a line would still lose its tail. MsnList needs the same treatment with four fields and two booleans. Tests should cover a line with a sixth and seventh field surviving an edit of that entry and of another entry. They should also check that a reject value like "maybe" makes readsBack false.